When a register browser is opened as a modal picker, the operator can still add, edit and delete rows, whether from the buttons or the context menu, without holding that register's right. Changes made from a picker should need the same right the register itself requires, and should show the usual "no right, please contact the admin" message otherwise. Pickers whose grid allows multi-select should also say so in their caption.

Today TPickerSupport works on a TBaseDataForm. It makes the window a fixed-size dialog, adds the select button, and sends a double-click to select instead of edit. It watches Query1 for AfterPost and RowRemoved to set m_changed. Nothing stops the add, edit and delete buttons, or the Edit and Delete menu items, from running the window's own slots, so a picker bypasses the right check. To fix that, I take the window as a TBasicDataInputForm, because that class exposes BtnAdd, BtnEdit, BtnDelete, MenuItem_Edit and MenuItem_Delete together with their click handlers. The caller passes the right as a pointer to a RecUSER uint8_t member, so every picker names its own register's right and one helper covers them all.

For each button and action, I disconnect the existing connection to the window and reconnect it through a lambda. The lambda runs CheckRight on CurrentUser().*m_right and calls the handler only if that passes. Disconnecting only the window's receivers leaves other listeners in place. Guard is public so that pickers with extra menu items can protect them the same way. SetChanged goes away because the dataset signals already cover it. This needs a look at any caller that still uses it. ShowMultiSelectNote adds the "ctrlshiftmultselect" message to the caption when the grid is multi-select, and it must run after translation or the title gets overwritten. Every caller's constructor needs the new right argument. Tests should check that an operator without the right gets the message and that the dataset stays unchanged, that an operator with the right can still edit, and that double-click still selects.